Today the tool can only open a Wine prefix or a Talmoor store. There is no way to inspect the registry of an offline Windows installation, such as a disk mounted from another machine, and no way to attach one more hive file beside the profile. Users need a `--windows DIR` option that opens such an installation, and a repeatable `--hive FILE=KEY` option that mounts an extra hive under HKLM or HKU. A bad hive or bad key should stop the profile before anything is mounted or created. A damaged hive, or one that was not closed cleanly, should be reported as a warning.

Right now openRegistryProfile does one thing. It picks a prefix (the given one or defaultPrefix), reads system.reg plus user.reg and userdef.reg if they exist, checks for a running wineserver, mounts those hives under \REGISTRY\MACHINE and \REGISTRY\USER, mounts the settings hive, and builds the drive map from the prefix's dosdevices folder. loadHive calls Hive::load and throws through fail() on error. It tells the profile nothing about the state of a hive that loaded. Now that Hive can read regf files, it can hand back a damaged but usable hive or flag one that was dirty on disk, so that information has to reach the user.

I'll split the body into two mounting paths inside an anonymous namespace. mountPrefix keeps today's behaviour: it takes the MachineRegistry by reference and fills in prefix, kind, readOnly and drives. mountWindows mounts what the offline-Windows reader returns, sets the current user SID, calls the profile a "Windows installation" and takes its drive map and warnings. That reader is probably a new helper I still need to write. The drive map has to move into each path, because deriving it from prefix/dosdevices makes no sense for a Windows directory. openRegistryProfile then becomes a dispatcher. It rejects --prefix together with --windows even though the command line already excludes them, so other callers of the options struct get the same rule.

loadHive now takes the profile and goes through a shared loadProfileHive, then noteHiveState, so every hive the profile reads gets the same damage and dirty warnings. That covers prefix hives, settings and extra mounts. I could have kept fail() inline in loadHive, but the Windows reader also needs these semantics, so sharing the helper is better than copying it.

For --hive, the rule that a bad file leaves no half-built registry has to hold. So I resolve every mount key and read every extra hive before creating the MachineRegistry. mountPathOf turns forward slashes into backslashes and accepts HKLM, HKEY_LOCAL_MACHINE, HKU, HKEY_USERS or a literal \REGISTRY\ path. It strips trailing backslashes and then requires at least three path parts under REGISTRY\MACHINE or REGISTRY\USER. That refuses a bare HKLM or HKU, which would shadow the root, and anything outside those roots. The error text gives HKLM\Offline as an example. Extra hives are mounted after the base registry, so the duplicate check can ask machine->hiveOfFile whether the same file is already mounted. Without that, two copies of one file would be saved over each other.

parseHiveMount splits on the last '='. That lets a file path contain '=' but not a key. It returns nullopt when there is no '=' or when either side is empty, and main reports that as "not FILE=KEY". In main, the pre-scan that skips global options before detecting a registry-editor command line also has to learn --windows and --hive, in both the separate-value and '=' forms.

Tests should check these cases. Key forms should resolve with slashes, with trailing backslashes and with the long root names. A bare root or an unknown root should be rejected with the documented message. An unreadable extra hive should throw before any settings file is created. Mounting the same file twice should fail. --prefix with --windows should be refused. A damaged or dirty hive should produce the warning lines, with at most five reports and a "... N more" tail. The drive map should still come from dosdevices for a prefix.